Variable cells in a standards sheet section are silently dropped unless their text starts with "Int", "Double" or "String" in exactly that case. Declarations written another way are lost without any diagnostic. Every cell with value text should be considered, and real parsing should decide.

Right now `scanSection` reads each cell's value text and, before calling `KvVarCell::initialize`, runs `hasDeclarationKeyword`. That check skips leading spaces and then needs a case-sensitive prefix of "Int", "Double" or "String". So "int width" or "DOUBLE h" never reaches `initialize`. The prefix test also lets "Integer note" or "Stringer" through, so it is not a reliable way to tell notes from declarations. The section already supplies `type` to `initialize`. I could make the keyword test case-insensitive, but that still guesses at parsing in a second place, so I am dropping the pre-filter entirely.

The risk is notes such as "double-check the flange". These now reach `initialize`. I need to confirm it returns something other than `Acad::eOk` for them; otherwise they would land in `varCells_`. I also need to check whether `<algorithm>` and `<string_view>` are still used elsewhere in the file. Tests should pin down three things: a lowercase declaration is appended, a plain note is not, and cells where `getCellText` fails are still skipped.